When an application is asked to stop while it is under load, it first delivers every record still held in the connections between processing elements. The writers downstream are slower than the sources, so this drain can take seconds or minutes. During that time the log says nothing, and an operator cannot tell a stop that is making progress from one that has hung. Once a stop is requested and records remain, the log should say how many are waiting. It should repeat the count at a fixed interval while the drain runs and report how long the drain took. A run whose sources ended by themselves should stay quiet.

Today Application::run() joins the operator threads and then calls in_flight_.waitIdle(), because deliveries into operators without their own threads may still be running. Only after that does it call shutdownAll(). Between the shutdown request and the end of that wait nothing is logged, even though this is exactly the span that grows long when connections are full. The in_flight_ counter already knows how many records are outstanding, so what is missing is a watcher that reads it after a request and writes it to the log.

I'll add a dedicated thread, started in run() next to the metrics thread. It blocks on shutdown_.waitFor in hour-long slices until a request arrives, then records the time of the request. Under a mutex it checks a drained flag. If run() has already finished draining, which is the case when the sources ended by themselves, it returns without logging anything. Otherwise it logs the current in-flight count and waits on a condition variable with a kDrainReport timeout of 5 s. Each time the wait times out it logs the elapsed seconds and the remaining count. When the flag turns true it logs the total drain time. I considered folding this into the metrics thread, but that one only exists when metrics_interval_s is nonzero and runs on the runtime clock. Drain time is wall time, so it uses steady_clock.

markDrained() sets the flag under the mutex and notifies. run() calls it right after waitIdle(). shutdownAll() also calls it before joining the drain thread, because shutdownAll() may be reached without run() finishing normally, and the thread must not block the join. Calling it twice does no harm. Without a shutdown request the thread would wait forever, but shutdownAll() calls shutdown_.request() before the join, so the thread wakes, sees the flag, and exits silently. The header needs <mutex>, <condition_variable> and <chrono>, plus the new members and the constant.

A test should pin down three things. A stop with records queued behind a slow consumer logs the initial count and the final drained line. A run whose sources end on their own logs no shutdown lines. shutdownAll() returns promptly when run() was never called.